The program tests that check a message box goes away with its game are flaky and incomplete. After a polite signal ends the game, the test looks only once, for about a second, and treats "not seen" as success. After a kill, the test never checks the screen at all. The display server removes a dead program's windows on its own schedule, so these checks should allow for that delay. Separately, the fits-the-screen test uses a screen only slightly too narrow, so it barely tests wrapping.

Right now APoliteSignalEndsTheGameAndItsMessageBox calls WaitForWindow with a one-second limit and expects it to return false. That waits for the box to appear, not for it to disappear. If the server has not yet taken down the dead game's window, the check fails even though nothing is wrong. And a false result only means nothing matching was seen in that one second. AMessageBoxGoesAwayWithAGameThatIsKilled checks only that no processes are left behind, even though its name promises that the box itself goes away.

The test needs the opposite wait: poll until no window named "vimbo 2" passes IsBox, up to a time limit. I am giving VirtualDisplay a WaitUntilNoWindow that takes the same name and accept callback and returns false if a matching window is still shown when time runs out. Both tests call it with kLimitSeconds rather than one second, so a slow server does not make them fail. I prefer this to adding a sleep before the old negative check, because a fixed sleep either wastes time or is still too short. The killed-game test gets the same assertion, so it now checks that the box is actually gone.

For AMessageBoxFitsTheScreen, a 640-pixel screen is only a little narrower than the box's longest line. The box could fit by accident without real wrapping. I am shrinking the display to 400 by 300, which is far narrower than a line of over a hundred roughly seven-pixel characters. The width bound in the assertion changes to 400 to match.